The GTK dialogs assume the model's text is one byte per character in a Latin-1-like page. Under a double-byte code page such as 932 this breaks. Selections are placed at the wrong spot in entries. Backspace and Delete can split a character in two. Any typed character above U+00FF is refused. Pastes that hit the length limit can be cut mid-character. Text typed into an edit may be part of a password, so it should not linger in memory. Editing in these dialogs should work a whole character at a time in the model's actual code page.

Right now the dialog treats GTK entry positions and model positions as the same numbers. In sync_edit the model's selStart and selEnd go straight into gtk_editable_select_region. In push_selection the entry's selection bounds are cast and sent back with EM_SETSEL. In on_delete_text the GTK start and end go through unchanged. GTK counts characters, but the model counts bytes of its code-page text. These agree only while each character is one byte. In 932, where one character may be two bytes of the model's text, they drift apart.

The conversion layer now takes the platform's code-page functions through use_code_page. That gives me what I need to translate in both directions. In sync_edit I convert the model's byte offsets with character_position over text_of(window). In push_selection and on_delete_text I convert the other way with byte_position. Doing the conversion here, at the boundary, keeps the model in bytes and GTK in characters. The alternative, teaching the model about characters, would spread code-page knowledge into Win32-style semantics where EM_SETSEL is byte-based.

Backspace and Delete with no selection are a special problem. The model's erase_text removes one byte before or after the caret. On a double-byte character that leaves half a character behind. So push_selection gains a widen argument, defaulting to 0. With -1 it selects the character before the caret, clamped at zero. With 1 it selects the character after. The widened range then goes through byte_position, so the model erases the whole character as a selection. At the end of the text, end + 1 may run past the last character, so byte_position probably has to clamp; I need to check that. In on_delete_text, end < 0 means to the end, which maps to text.size().

For typing, the old character > 0xFF test goes away. Instead I encode the keyval's unichar as UTF-8 with g_unichar_to_utf8 and run it through to_ansi into a WipedString. A refusal means the code page cannot hold the character, and it beeps as before. The UTF-8 scratch buffer and the result are wiped, since this may be a password. WipedString moves into the codec header so the view and the dialog share it, and its destructor leaves this file. If the result is two bytes, fit_to_room must confirm the whole character fits before the model sees it. The model answers a single byte over the limit on its own, but half of a double-byte character must never go in. Pastes go through fit_to_room too, so truncation lands on a character boundary. The clipboard paste in the view also wipes both the converted text and the GLib string.

Beyond this file, the header's push_selection signature needs the widen default. The view module has to call use_code_page(model->text) at creation. The codec needs an output-into-buffer iconv so conversions can land directly in wiped storage.

Tests should pin round trips for 1252 and 932, including the euro sign and a katakana character. They should check refusals: a-macron in 1252, a broken sequence, and the euro in 932. They should check that an invalid byte shows as U+FFFD while the surrounding text survives. Access-key mnemonics must take a whole character, for example &\x80 in 1252. Position mapping should be covered both ways on mixed single- and double-byte text, along with clamping at the ends.